The struct that carries a window's title, size, class and icon is named `WindowSpec`, and its header is `window_spec.h`. The abbreviated name reads poorly next to the comments, which speak of the window "described", and it fits the codebase's wording badly. Give the type, its header and every variable holding one a full, descriptive name. Window creation must not change in any way.

The banner file builds its window from the program's `WindowSpec`. It copies the struct into a local `spec`, overrides the title and the width and height with the banner's, and passes it to `PrepareWindowIdentityX11` before `glutCreateWindow`. `ShowStartupBanner` takes the same type. The struct is declared in its own header and is used by `ApplicationGLUT` (constructor, `DefaultWindow`, the `windowSpec` member, `Init`), by `CreateApplication`, by the host set-up and by `MainWindow` in `main`. This is purely a naming change, so I rename the type to `WindowDescription` everywhere and rename locals and members to match. In the banner that means `spec` becomes `description`; in the application it means `windowSpec` becomes `windowDescription`.

A type alias would let the old name linger, and a rename that touches only the type would leave variables named `spec` behind, so I do both. The header also has to move to `window_description.h`, and its includes need updating. `PrepareWindowIdentityX11`'s declaration and any other user still need a look. The comment on `CreateApplication` that mentions "the spec" should be reworded. No behaviour changes, so the test is that the project builds with no remaining references to the old name, and that the banner and main window still open at the same sizes and titles.